The header comment on the file operation class lists copy, move, rename, delete, make directory and disk used, but says nothing about extracting an archive. Readers need to learn from the class itself how an extraction runs, where its output goes and what happens after a stop or failure.

The class comment stops at "disk used", yet the class already handles extraction. It stages into the group's temporary folder, which isStaged always reports for T_KIND_EXTRACT, and it fails when that folder cannot be made. So I am rewriting the comment. It should say that an extraction is a single item, the archive, and that its tool fills the temporary folder. CExtraction decides how that happens and which entries are placed. What the tool made is then placed as a copy's items are, or removed whole after a stop or a failure.

In the same pass I am making setExtraction an inline setter in the header. Its body only assigns m_extraction, so the out-of-line definition in the source file has to go with it. Its comment still says it is called before the first update(). Nothing about that ordering changes, but a test should confirm that the extraction set there is what plan() and the command line use.